The camera device classes are tied straight to the system-level camera manager. They include its header, and they hold the result of Manager() as that concrete class so they can send notices, share frame rates, withdraw sync rates and read sync settings. They also assign the blocking-mask member directly. That couples the device layer to the whole system layer. Device code should depend only on a narrow camera-side host interface and reach the mask through the base class, so the layers can evolve and be tested separately.

Today this file includes the system CameraManager header because OnFirmwareVersion and OnFirmwareVersion2 take Manager() into a CameraManager pointer and call DeviceNotice with the serial text. The CameraRev9 constructor also writes mBlockingMask directly with a cBlockControlMask built on a cCameraLibraryBridge. A leaf device class should not need either of these things: the full manager type, or write access to a base-class member.

My plan is to have the camera layer offer a host interface, cCameraHost, which covers what cameras actually call. In this file that means DeviceNotice. In the sibling revisions it also means CurrentSyncSettings, ShareFrameRate, ShareExposure, RequestSyncRate and WithdrawSyncRate. Manager() returns that interface, and the device files include CameraHost.h in place of CameraManager.h. The mask gets a protected SetBlockingMask setter plus a BlockingMask() accessor, which Rev11 uses. I prefer this to a forward declaration of CameraManager because a forward declaration would still couple the device layer to the system class. I also prefer it to keeping the member protected, because a setter lets the base class control ownership later.

The same edit has to go into every device revision: Rev7/Rev12, Rev21, Rev11 and Rev26. Otherwise the old header stays pulled in. I still need to check that Manager(), and SyncSettings::Default(Manager()), accept the host type, and that CameraManager implements cCameraHost. The null checks stay as they are, so cameras with no manager behave the same. A test should build a camera against a fake host, drive the unsupported-firmware path and the second-firmware-reply path, and assert that the notices arrive with the serial text. It should also confirm the blocking mask exists after construction.